When a view is torn down while a display refresh is still queued on its timer, the timer later fires and calls back into the destroyed scheduler and its update callback. A queued refresh whose scheduler has since gone away should simply do nothing. Also missing is coverage that an empty selection sitting at the last column yields no highlighted spans.

DisplayScheduler holds a pointer to a DisplayTimer and an updateDisplay_ callback. queuePendingDisplay sets pending_ and hands a task to the timer, and that task probably captures the raw `this`. The widget's single-shot timer, or the test fake, can outlive the scheduler. When it fires after destruction, the task touches freed memory and may run updateDisplay_, whose captures are also dead. I want the queued task to hold something that expires along with the scheduler. A `std::shared_ptr<DisplayScheduler*>` member pointing at `this` works: the task keeps a weak_ptr and returns early if lock() fails. I prefer this to cancelling through DisplayTimer, because that would widen the timer interface and every implementation of it. Copying the scheduler would copy self_ still pointing at the original, so I delete the copy constructor and copy assignment. The DisplayTimer comment should say that late tasks are no-ops. queuePendingDisplay in the source file still needs checking so that it captures the weak handle.

A test should build a scheduler on a viewtest::FakeTimer, queue a display, destroy the scheduler, run all timer tasks, and expect zero updates. I also add a selection span case where start and end are the same cell at column 9. It pins that an empty selection at the last column yields no spans on any row.